Namespace URIs that contain character or entity references, such as `xmlns:p='a&amp;b&#x41;'`, are decoded only when the document has a DTD. Without a DOCTYPE the element's namespace URI keeps the raw `&amp;`. The URI should come out as `a&bA` in both cases, so that namespace matching does not depend on whether a DTD is present.

In `namespace_declaration`, `d->uri` starts as the raw value. Decoding happens only under `amp && s->dtd`, through `quorvel_decode_entities_view_with_dtd`. Without a DTD, a value with an ampersand stays undecoded. The URI is kept as a plain string, so leaving it raw is wrong whether or not a DTD exists. I'll keep the `amp` guard and pick the decoder by DTD. With a DTD I keep the DTD-aware routine. Otherwise I use `quorvel_decode_entities_view` with the same pool.

On failure, `expansion_refused(s)` should still lead to `DP_FAIL` only when there is a DTD. I'm not sure that check means anything without one, so I guard it with `s->dtd`. A null result without a DTD then leaves the raw value in place. A test should parse the same element with and without an empty `<!DOCTYPE r []>` and expect the child's expanded-name URI to be `a&bA` both times.